Today, the decision whether to run the screenshot automation depends on the caller checking that ZINTRA_SHOT is set. The reader itself treats an unset variable the same as an empty one. The function that reads the automation variables should say itself when no run is wanted, so callers and tests cannot get this wrong.

Right now read_automation_run always returns an AutomationRun. It fills first_shot from env_text("ZINTRA_SHOT").value_or(""), so "unset" and "set but empty" come out identical. Only the startup code separates them, by calling qEnvironmentVariableIsSet before arming the run. That splits one rule across two places. Someone could call the reader and arm a run the user never asked for. I'll make the reader return std::optional<AutomationRun>: nullopt when ZINTRA_SHOT is absent, otherwise the run with first_shot taken from the value. A set but empty value still produces a run whose first shot goes nowhere, which matches what the old check allowed. I'll state this in the header comment.

The startup code then arms only if the optional holds a value, and the separate qEnvironmentVariableIsSet check goes away. The existing test needs updating. It should expect no value while ZINTRA_SHOT is unset. Then it sets ZINTRA_SHOT to empty and checks that a run comes back with an empty first_shot. Finally it unsets ZINTRA_SHOT along with the other variables, so later tests start clean.